When a device search in a document finds many matches, the lookup list shows only the first batch of rows, and there is no way to see the rest. Scrolling or moving to the bottom of the list should bring in the following matches until none remain.

Today GridModel holds exactly the rows it receives in setResult or from resize. It does not override canFetchMore or fetchMore, so the view reaching the end never asks for more. The editor can keep a DeviceFinder that can hand over the next page, so the missing piece is a way for the grid model to ask for rows. I am adding a callback to the model and using Qt's own canFetchMore/fetchMore pair, so the view decides when to pull. This is simpler than having the window watch the scrollbar or key presses itself.

Every setResult and resize clears the callback, so a new result never pulls rows that belong to an old search. Fetching only applies to the top-level, numbered result grid. An empty batch clears the callback so the view stops asking. Rows are appended with beginInsertRows so the selection survives. A test should check that the rows append in order, that an empty return ends fetching, and that a refill forgets the source.